The face table that the Voronoi-domain face analysis fills does too many jobs. Its per-face data is spread across parallel arrays (ccx, ccy, comeg, cname and the rest), so inserting a face means copying eleven fields by hand. It also carries projection-frame data, the space-group symbol, the title, ABCMAX and the puckering and solid-angle limits, which belong to the pass and not to the faces. Finishing the table should need only the face count. Each face's data should travel together as one record. The face tests and polyhedron tests should describe only what they actually exercise.

Today FaceTable keeps one array per field: ccx, ccy, ccz, cfx, cfy, cfz, cdist, cname, carea, comeg and cstar. InsertIntoFaceTable walks back from count - 2, shifting every array by one slot until it finds an entry with a larger comeg, then writes eleven fields at the gap. FinishFaceTable takes the projection frame and a space-group symbol. It copies cosuv, sinuv, wmat, shearx and sheary into the table and assigns csgsym, so the face tests pass "P 1" and assert on csgsym even though nothing about faces depends on it.

The fix is to make the table hold an array of FaceTableEntry records. That struct already exists in the header as the insertion argument, so it is reused as the element type. Its cname field is a string_view today. Once the entry is stored rather than just passed in, a view into the symbols span could dangle, and the polyhedron tests build names like "O" plus an index on the fly. So cname has to own its text, and AnalyseFaces wraps SymbolOfSlot in std::string. I could instead keep the parallel arrays and add a helper that copies one index into another. That would still leave two shapes for the same data, and the header comment on FaceTableEntry already describes it as the entry of one face.

Insertion then becomes a search followed by one shift and one assignment. I start at count - 1 and step down while the previous entry's comeg is not greater than the new one, then shift entries [at, count - 1) up by one and store the record. Writing the test as a negated greater-than keeps ties, and NaN, behaving as in the old loop: the new entry lands before entries of equal solid angle, so the later neighbour comes first. The bounds check on count against MAXFACE stays ahead of any indexing. With count 1 the loop does not run and the shift is empty.

The frame and pass values leave the table. FinishFaceTable becomes a non-template function, setting cnf and filled to nf, and its explicit instantiation goes away. Whatever consumed cosuv, wmat, csgsym, title, abcmax, omlim and the puckering limit must now get them another way. The polyhedron tests suggest a PolyhedronContext for the pass-wide values and a PuckeringLimit pair of limit and ask flag. The driver's pass groups PUCKLIM and ASKPUCK under puckering, so OpenPass and its test follow that. Callers of the frame data in the drawing or listing code still need a look, to make sure they read the frame from its own source rather than from the table.

In this test file, AnalysePlanes calls FinishFaceTable with the count alone, and the "P 1" check disappears because the table no longer knows the space group. Every field access moves to table.entry[e]. The cube test still pins six entries, each with solid angle 4π/6, area 1, distance 1 and name "Cu". It also checks that the entries run in decreasing solid angle, with ties broken so that the later neighbour, identified by its ccx, ccy and ccz vector, comes first. The equal-angle test's ccx order checks the new loop's tie rule directly.

The starred-face count and the single-precision cube check carry over unchanged in meaning. Together these tests should show that moving from arrays to records changes neither the order of the entries nor their contents.